When a table limit stops an assembly partway through, the listing still shows addresses and object code for lines that the stopped pass never reached. Those values are leftovers in the cleared tables, not real results, so they mislead the user. Lines a pass did not reach should show a blank address or code column instead.

Right now `assemble` runs the address pass, then the encoder, then the data pass, and each runs only if no limit has fired yet. It then builds the listing from the tables alone, with `listingText(tables)`. The listing has no way to know where a pass stopped. So every line prints `lineAddress` and its code from `lineCode` or, for a `DC` line, from `dataWords`, including the zeroed ones after the stop. I want each pass to record how many lines it finished in `AssemblyState::finishedLines`, and I want `assemble` to pass that on to the listing as a reach per pass. The other choice is to mark the table rows themselves, but that changes table contents other code may depend on. A separate count is narrower.

When a pass runs to the end, its reach must be "all lines", so I map a non-stopped state to `maxLines`. A pass that never runs keeps 0, so all of its columns go blank. Defaulting the reach argument to the full count keeps the other callers of `listingText` unchanged. Tests should stop at each pass and check that lines after the stop show blank address or code columns, while earlier lines keep their values.